The command-line measurement tool shows the spectrum and the weighted levels, but it cannot report fractional-octave band levels. Acoustic work often needs these, for example 1/3-octave readings to compare with standards or with other analysers. Users want to ask for 1/1, 1/3, 1/6, 1/12 or 1/24 octave band levels, averaged over the whole run, and have them appear in the report next to the existing results. A band count outside that set should be refused as a bad argument and explained in the help text.

The option parser checks every "--" argument against a fixed Known array of 19 names and rejects anything not listed. It then fills TMeasureOptions field by field in a long if/else chain, using helpers like WholeNumber and the local bad() lambda for errors. The add-on factory MakeMeasureAddOns is already in place, but it builds no analyser yet; each analyser is to add itself there when the options ask for it. So a new analyser needs three things: an option to switch it on, a field to carry it, and a line in the factory. The octave analyser itself, TOctaveAddOn, is being written separately.

I am adding "--octave B" to the Known array, which grows it to 20 entries. The value goes through WholeNumber and must be exactly 1, 3, 6, 12 or 24. I accept only these standard fractions and not any positive integer, because band centre frequencies are only well defined and comparable for these. Anything else throws bad() with the allowed list in the message, which should give exit code 2 like other usage errors. The value is stored in a new std::optional<std::int32_t> Octave. Leaving it empty means the analyser is off, so a sentinel value like 0 is not needed. The usage text gets two lines describing the option.

The factory then creates the add-on whenever Octave is set. Tests should check that each of the five values parses, and that 0, 2, 48, a negative number, a fraction and a missing value are all rejected. They should also check that without the option no octave add-on is made. Whether a set-up file can also give --octave and be overridden on the command line probably works through the same parse path, but it is worth a check.